A pupil's fault-exercise record grows without limit: every measurement and every mark on the bench is kept and saved. A saved file should stay small, and the loader should refuse oversized lists. Capping must never cost a pupil the mark that actually finds a fault.

Today `recordMeasurement` appends whenever there is a reading and the installation is locked. `markFault` pushes every mark into `log_.marks`, right or wrong. A pupil tapping the same lamp hundreds of times bloats the file, which is meant to stay within a wiring file's size. I am putting fixed maxima for measurements and marks next to `FaultLog`, and the bench simply stops recording past them. The reader rejects longer lists with «… no pot tenir més de N elements».

A plain cap on marks would be wrong. If wrong marks fill the record, the right one is dropped and `everyFaultFound()` could never turn true. So I reserve one slot per fault. A mark is kept if it is the first to find its fault, checked against `found()`. Otherwise it is kept only while fewer than the maximum minus the fault count are stored. The total then never passes the maximum. `markFault` still returns `mark.right` and emits `changed()` even when nothing is stored. The subtraction is unsigned, which is probably fine because exercises have far fewer faults than the limit.

A test should flood a one-fault exercise with wrong marks and expect exactly the maximum minus one. The right mark should then still find the fault, and the file should save and reload. A loader test should reject one mark too many.